The win-table test calls the paired computation that yields both stages of an m, but it only checks whichever output matches the current stage and ignores the other. It also repeats this for every thread count and both stages. Each pair call should verify both outputs against the reference.

Right now, inside the per-thread-count loop, the test checks ComputeWinStage and then also runs ComputeWinStagePair. It compares only one of plain or bonus with expect, depending on st.bonus. So every pair call leaves half of its output unchecked. Because it runs once per stage and once per thread count, the test pays for many redundant pair computations that each check only half of what they produce.

I will move the pair check out of the thread loop and run it once per m, only on the bonus stage. It will use a fixed 8 threads, and the per-thread-count loop already covers varying thread counts. In that one call I compare bonus with expect and plain with ref::WinStage(c.rows, st.m, false). That way a mismatch in either output fails. The fallout is that an m listed only with a plain stage no longer gets a pair check, so the stage list in the system cases probably needs a look to confirm each m has a bonus entry.